The save-a-reading code and its tests assume a POSIX system. On Windows the test file does not build, because it pulls in unistd.h and uses rlimit and SIGXFSZ to make a write fail. Cyrillic file names also break there, because a std::filesystem path built from or turned back into a narrow string goes through the ANSI code page, not UTF-8. A name like "КС-55713 №1234 …" is then garbled, both on disk and in the status-bar text "Файл не сохранен: …". The tests should build and pass on Windows, and Cyrillic names should round-trip correctly. The failing-write check should keep running where it can.

Right now saveReading writes the status-bar text from target.filename().string(). keepUnsavedReading builds its fallback file name by adding a narrow std::string to a path. On Linux both are UTF-8 end to end, so this works. On Windows, std::filesystem converts narrow strings through the active ANSI code page. The Cyrillic in "Файл не сохранен: …" and in proposed names such as "КС-55713 №1234 08.12.26 13-45.litm" is then mangled in both directions. The fix in the source is to cross the path boundary through the base helpers: base::utf8Of(target.filename()) for the two status texts, and base::pathFromUtf8(...) for the fallback name in keepUnsavedReading. The tests have to build their paths the same way, so the layout test's target becomes dir / base::pathFromUtf8(...).

The test file has a second, harder problem. AFailedWriteLeavesTheEarlierFileIntact gets its half-way failure by lowering RLIMIT_FSIZE to 100000 and ignoring SIGXFSZ. That has no Windows counterpart, and simulating a full disk another way would test something different. I'd rather keep the test exactly as it is and move it into its own POSIX-only file, save_reading_posix_test.cpp, which the build includes only on POSIX. The head comment of this file then points there. With that test gone, this file no longer needs csignal, sys/resource.h or unistd.h.

Once two test files exist, the SaveReading fixture and the fileBytes helper can't stay in this file's anonymous namespace. I'll move them into a shared header, save_reading_fixture.h. There they become acqtest::SaveReading and acqtest::fileBytes, and this file pulls in the fixture with a using-declaration. The fixture names its temporary folder after ::getpid(), which is POSIX too. It should probably switch to std::random_device, as I'm doing for the fileio Folder fixture, so that the shared header stays portable. I still need to check that the acquisition_test_support.h include, which supplies RecordingSink and patternedImage, is reached through the new header.

The com-ports code has the same shape. listSerialDevices scans /dev, and its test creates fake ttyUSB entries. I'll move both out of the shared source and add a Windows map whose device paths take the form \\.\COMn, because only that form reaches COM10 and above. portCandidateFor also has to accept that device form. The name check becomes a small comNumber helper, so that "COMn" and "\\.\COMn" share one parse with the same limit of n below kComPortCount.

For edge cases, the empty date-of-reading case must still write its NUL, and the all-zero replacement must still be exactly 270521 bytes. Only the helper's namespace changes there. The missing-folder message "Не удалось записать файл \"x.litm\": папка не существует." moves into the POSIX file along with the rest of the failing-write test. Because of that, Windows loses coverage of that message, even though it doesn't depend on rlimit. Splitting it into its own portable test is worth considering. For the ports, I want "\\.\COM15", a bare "\\.\", "\\?\COM1" and "\COM1" all rejected, and lowercase "\\.\com12" accepted.

The tests should pin down three things. First, the Cyrillic target name round-trips: the file is written under that name and its bytes match the expected 270537-byte layout. Second, the Windows candidate list has 15 entries, with COM0 mapped to \\.\COM0 and COM14 to \\.\COM14. Third, the rejected spellings above stay rejected. On POSIX the failing-write test should still check that the earlier file survives, that the temporary file is removed, and that unsaved stays 1.